Today the JPEG 2000 decoder has no diagnostic of its own for two ReadData refusals. One is a second read into other planes, or with another data type, after the caller's planes were lent to hold coefficients and now hold samples. The other is 16-bit output for components too deep for it. Callers need each failure reported to the sink under its own name.

The unsupported-feature enum DJP2CSUnsuppException lists PPMUsed, RGNUsed and HTBlockCodingUsed, then jumps to mctIsResampled at 18. Every entry has a CODEC_DIAGN line, and the sink's name table maps it to a "Codec::JPEG2000Decoder::Except_..." string. The decoder interface now promises two new refusals. One is when a later ReadData after LendCallerPlanes asks for planes or a data type the lent planes can't serve. The other is when 16-bit output is asked for with components wider than 16 bits signed or 15 unsigned. Reusing mctIsResampled or a generic exception would hide which rule fired, and the tests filter the sink's texts for "::Except_" names.

I am giving them the free codes 6 and 7, so the existing values and their numbering stay untouched. I am declaring them next to their siblings with CODEC_DIAGN. DiagnNameOf needs matching cases so the switch stays exhaustive. Tests should pin that each failure reaches the sink under exactly these names and leaves the planes unchanged.